The synth's oversampling stage costs more CPU than it should. For every chunk it up-samples a block of silence, clears the result, writes the voice into it, and then down-samples the full chunk, even when the voice ended partway through. The up-sampling does no useful work because the voice already renders at twice the rate, and filtering past the voice's end is wasted. I want the output to sound the same, with the same filter quality and the same reported latency, at a lower per-block cost.

Right now `renderBlock` clears a sub-block of `scratchBuffer` and runs `oversampler->processSamplesUp` on it. It then clears the up-sampled block and takes its two channel pointers. The inner loop writes each oversampled output at `2 * j + step`, and `processSamplesDown` turns the whole n-sample chunk back into base-rate audio. The voice generates its own signal at the oversampled rate, so the up-sampling filter only ever turns silence into silence. That pass is pure overhead. The down pass always covers n samples even when `rendered` is smaller because the release finished inside the chunk.

I want to keep JUCE's `Oversampling` object only for what the rest of the code asks it for, which is probably the latency report. The actual down-sampling moves to a dedicated half-band decimator built with the same transition width and stopband as the down stage, 0.06 and -75 dB. Those two values become named constants so that the oversampler and the decimator cannot drift apart. The up stage keeps its literal 0.05 and -90 dB. I could call `processSamplesDown` alone without the up pass, but JUCE's down pass reads its own internal buffer filled by the up pass, so skipping up isn't really supported. A standalone decimator also lets me stop at `rendered` instead of n. For its input I use an interleaved buffer laid out per base sample as even left, even right, odd left, odd right. The loop then writes at `frames + 4 * j + 2 * step`, and the decimator sees each pair of oversampled frames contiguously. When the channels are linked, the right value is still a copy of the left.

Other parts have to change with this. `prepare` no longer calls `initProcessing`. Instead it sizes the frame buffer to `4 * chunk` and resets the decimator. `clearSignalState` resets the decimator instead of the oversampler. The old explicit clears go away: every frame the loop renders is written, and frames past the voice's end are never read. Separately, the all-pass coefficient setup in the voice filter is on the same hot path, and its seven tangents can be computed four at a time.

There are edge cases I need to check. When the voice ends mid-chunk, `scratchBuffer` now holds fresh data only for `rendered` samples. I need to confirm that the output stage doesn't read past that, or that it handles the tail the same way as before. The decimator's state is then cleared by `clearSignalState`, so a later note starts from zero history. The latency still reported by the oversampler also deserves a look, to make sure it matches what the down-sampling path alone delays.

A test should feed identical oversampled input through the old JUCE down path and the new decimator and check that the outputs agree within a tight tolerance. It should also render a note whose release ends mid-block and check that the output afterwards is silence. Finally, it should check that linked and unlinked stereo give identical left channels, and that a reset between notes leaves no residue.